In the lower left pane, which has no panel link yet, "Program network" does nothing useful. Choosing the command only reports that the link is not available. A scheduled task's program step is marked done without doing any work. Storing the commands the panels lack never needs a link, so users should be able to run it now: from the menu command, from a button in the pane, and from the task step. When it finishes, the pane should say how many commands are stored and should explain that they will be sent once the link exists.

At the moment CCommControlStub treats ProgramNetwork the same way as OnOffLine and CollectEventLogs. All three set the status label to "nothing can be sent or collected". In OnAppMessage, TaskStepProgram only sets TaskStepProgram to kStepDone and returns kStepHandled. So the programming preparation never runs, even though its job is to work out what the panels are missing and store those commands. That part has no need for the link; only sending them does.

I'll add one private helper, RunProgramming, and call it from all three entry points: the ProgramNetwork command, the task step, and a new "Program" button placed under the state label in the controls. The helper gets the installation document with GetInstallationDoc and returns quietly if there is no document or if m_bInstallationOpen is false. Otherwise it calls PrepareNetworkProgramming(0, 0) and writes a plural-aware status using GetPendingCommandCount. I'm passing zeros for both arguments on the assumption that this means a full run across all panels; I still need to check that against PrepareNetworkProgramming. The code around it hints at another approach, which is to wait for the send queue to drain before programming, as a real link pane probably does. That isn't needed here, because without a link nothing can be in flight. A short comment in the helper will explain this.

Edge cases: the task step still sets kStepDone after the run, even when no installation is open, so a task run still ends. OnOffLine and CollectEventLogs keep their old message. The header comment for the class has to change, because it currently says every step that needs the link finishes without doing its work. Tests should cover three things. The command, the button and the task step should each increase the pending command count of an open installation, and the status text should report that count. With no open installation, nothing should happen. The task step should still return kStepHandled.